A typed Symbol can be read from a component's Data stream, but its JSON document and its SVG preview can only be had through the internal document path. Callers holding a Symbol should get the same document and a byte-identical SVG through the public header, without building the JSON just to draw it.

The symbol header today declares only the plain structs (SymbolPin, SymbolBody, Symbol). The document is assembled inside the detail layer, and the SVG renderer takes only a json document. Its layout keeps a `const json*` per pin and pulls name and number out with `text_member`. So a user with a Symbol must go through JSON to draw anything. I will declare `symbol_document(const Symbol&)` and a `render_symbol_svg(const Symbol&)` overload, both exported with ALTIUM_SCHLIB_API. That means including nlohmann/json and the main library header here. The document's contract has to be written down exactly: which keys it holds, a null body, a null for any body coordinate that is not finite, integers of 0 or more held unsigned and negative ones signed, and body coordinates as doubles. Otherwise the two paths can drift apart.

The renderer's layout needs to stop depending on json. SidePin should hold string_views for name and number, and a shared `render` should draw from the two sides, so both overloads feed the same layout. The detail builder should project a Symbol through a moving variant so that a parse does not copy every name. A test should compare `render_symbol_svg(symbol)` with `render_symbol_svg(symbol_document(symbol))` byte for byte. It should cover pins whose names carry backslashes, an absent body, and a non-finite body coordinate.